The header comment for ConvertSearchCriteria promises that at most 32 bytes of 'out' past the terminating NUL (within outSize) may be overwritten. That bound no longer matches what the conversion actually does. The documented contract should state only what callers can rely on: bytes after the NUL, up to outSize, may be clobbered.

Today the comment on ConvertSearchCriteria says that up to 32 bytes of 'out' after the NUL, within outSize, may be written over. The conversion runs without a heap tree and probably uses the tail of the caller's buffer as scratch space. That use can reach beyond 32 bytes past the final text, so the fixed number is a promise the code probably does not keep. A caller who trusts it and keeps data in 'out' further than 32 bytes past the NUL could see it clobbered. I want to confirm that in the implementation before relying on it.

I could restore a hard 32-byte cap in the converter, but that would limit how the scratch space is used for no real gain. Callers already pass outSize as the whole writable region. The simpler and honest contract is that anything after the NUL, within outSize, is fair game. So I drop the number and keep the "within outSize" bound.

docs/API.md probably carries the same 32-byte wording and needs the same edit. A test should fill 'out' with a sentinel and check two things. No byte at or beyond outSize changes. The returned length and NUL position match what ConvertSQLConditionEx produces.